Loading the seek points of a big member's scan reads every point's seek info into memory. A member can have thousands of points, each with up to 32 KiB of seek info, so memory use balloons after a scan. The seek info should be read only when a point is used. The scan file should still disappear from disk.

Today LoadSeekPoints walks the scanner's scanFile record by record and copies each seek info into item.seekInfo. At the end it deletes the name and closes the file, so every byte of seek info stays resident for as long as the items live. My fix is to leave the seek info where it is. Each item will keep a shared handle to the file plus the offset of its info, and SeekInfoOf will read the bytes on demand. I'll take the handle out of the Scanner and delete the name right away, so nothing is left on disk whatever happens next. The file then closes when the last item goes, through the shared_ptr's deleter. I keep the seekInfo vector as a fallback for items built without a file, and for a zero size.

The loop now runs on offsets up to the file's Size, not AtEnd. After each header it checks whether pos goes past end, so a truncated file still stops with a read error. BuildOmzSection and the tests that touch item.seekInfo have to go through SeekInfoOf. The benchmark should report peak memory both before and after loading. Tests should check that SeekInfoOf returns exactly seekInfoSize bytes of valid info, and that resuming from those bytes still works.